The Shuffle test for starting a new game puts the game into states a player can never reach: it flips the intro flag, overwrites the caption and restores counts through a test-only back door, then calls StartNewGame directly. Its own comment admits these states are out of the handlers' reach. So it checks behaviour in situations that cannot occur and is tied to internals. I want the test to reach a new game the way a player does, by finishing a game and clicking the whole picture. It should then check that the old counts are cleared and that the caption shows the new game's status line.

Today the test loops over three cases. Each one cuts a 4x3 board, sets PlayMode to Puzzle, then uses GameParts to set introRunning and Caption on the form and to restore the counters to 9 moves and 2 hints. It scripts the random source and calls StartNewGame. Finally it checks that the counts are zero, that something is misplaced, and whether the caption changed. The trouble is that the comment says outright that a welcome caption with the intro over, and counts before the intro's own shuffle, are staged. Two of the three cases assert behaviour in states the handlers never produce. The intro case, keeping its welcome caption, is already covered by FrameIntro.RunsIntroStatesThenLoadsPictureAndEnablesMenus, so this test does not need it.

Rather than keep the back door and trim the cases, I'll drive one realistic path. resume(Mode::Puzzle, {2, 1}, 9, 2, 60) probably starts a game one swap from solved with 9 moves and 2 hints already on the counters. Clicking image2 at 1 and then at 2 should solve it and bring the moves to 10. Advancing the clock by 3 and firing Timer1_Timer should bring back the whole picture. At that point the finished game's counts are genuinely on the counters and its caption is on the form. That is the only reachable way for counts to exist before a shuffle outside the intro.

Then I script the random source with 0.9, which sends piece 1 to cell 11, and call Image1_Click. The test should pin down several things: the state is Playing, moves and hints are both zero, and cellOf(1) is 11, which proves the deal actually happened. The caption should differ from the finished one and equal exactly "Quiltra - puzzle: Lake  Size: 4x3=12". The setup steps use ASSERT, so the test stops at the first broken precondition: Solved after the clicks, WholePicture after the timer, and counts of 10 and 2. A setup failure then shows up as a setup failure rather than as a confusing counter mismatch.

With GameParts gone from this test, I can drop the support/game_parts.h include. I still need to check whether other tests use GameParts or whether the helper is now dead. The test gets renamed to ANewGameClearsTheCountsOfTheFinishedOne, and its comment points to the FrameIntro test for the welcome-caption behaviour.